Tiling windows whose smallest sizes fit neither side by side nor one above the other goes wrong: the windows are given even slices of the area that are smaller than their controls need, so they end up covering each other. Each window should keep at least its smallest size, with no window covering another, and windows that do not fit should sit past the area's edge where the scroll bars reach them.

When no grouping fits, tileRects gives up and returns tileInGroups(area, count, defaultGroups(count), orientation). That fallback never looks at the minimums, so every window gets an equal share of the area. With an area of 1000 by 600 and windows needing 800×400 and 300×350, both arrangements fail. A window then probably grows back to its minimum on its own and overlaps its neighbour. Shrinking below the minimum is not an option, and simply adding groups cannot help once no count fits. So I keep the same default grouping and grow each rectangle to its minimum. Within a group, later windows shift along by the extra length. Each group's thickness becomes the larger of its share of the area and the largest minimum across it, and the next group starts after it. The result may run past the area's edge, but nothing overlaps.

Running past the edge makes the area show a scroll bar, which takes room from the other side. So tile() should tile the full contents rect first, and if the bounds overflow, shrink the crossing dimension by the scroll bar extent and tile again. The test should pin exact rectangles for both orientations with these sizes. Vertically, the expected rects are (0,0,800,600) and (800,0,500,600). Horizontally, they are (0,0,1000,400) and (0,400,1000,350).